Two problems with Follower. First, a knight's health bar and its frame stay on screen after the knight falls. They hang over the spot through the whole dissolve, and over a player standing there. They should go in the same frame the enemy falls, for the captain too. The knight's shadow should still stay until the dissolve is nearly over. Second, when a Follower's "Target" names no entity, or names the follower's own entity (the editor allows this), it should stay where the file put it. It should say so once in the log, naming the entity and the target.

Today Init resolves the target with GetEntityByName. If that fails it clears active and returns silently, and nothing stops the name from resolving to the owner. When it does, Follow copies the owner's Position onto itself plus the offset, so the entity creeps away every frame. For interface elements, Update removes the follower only when it is inactive, when the target loses its Position, or when TargetIsDissolving reports the dissolve nearly over. So health bars outlive the fall. I will reject the owner in Init alongside an invalid entity and log the reason. Init can run several times on a loaded entity, so I remember the last reported target name and stay quiet if it matches. That gives one line per name, not per call.

The editor can set targetEntity to the owner without going through Init. So I also want an explicit FollowsItself check, guarding both Update and Follow. The property editor can use the same check to show a disabled note. That is safer than relying on active alone. Destroying the follower when it targets itself would be wrong: the request is that it stays put, and the editor test expects the component to survive.

For the early removal, I only touch interface followers, meaning those with a UITransform. The shadow is a world follower and keeps waiting for the dissolve. TargetHasFallen checks EnemyBehavior for Death first, then CaptainBehavior. The header comment needs updating to match. Tests should cover a missing name and a self name, each with and without a Position. They should check that position and UI place are unchanged, inactive, and exactly one log line starting with the entity name. Another test should check that a bar goes on the fall while a world shadow stays.